Phrase queries made of very frequent words are slow today. Every word in such a phrase has a huge posting list, and the search has to walk and intersect them position by position. The index should also hold ready-made postings for adjacent pairs of frequent words, so that these phrases resolve from much shorter lists. Indexes already built and shipped in the old format must keep loading and answering as before. The layout description at the top of the index reader has to document the new format exactly, because it is the reference for anyone writing or checking an index.

The file opens with a long comment that is the authoritative grammar of the on-disk index, and it describes version 1 only. The header has magic, version 1, reserved, three counts and then seven (offset, size) pairs. The sections are Topics, StopWords, the term and stem tables, postings with PosBlock, and so on. The header says other versions are refused. Nothing in the format lets the reader answer a pair of adjacent frequent words without intersecting two long position lists. That is the cost I want to remove.

I am bumping the format to version 2 instead of using spare header room or the reserved u16. Four new sections need their own offsets, and the section table has a fixed count per version. So the header carries eleven pairs in version 2 and seven in version 1, in the same order, with the four pair sections after the old ones. A version 1 file then still parses: the reader picks the table length from the version, and a version 1 index simply has no pairs. The reader already exposes version() and PairWord, and pairWordCount() is worth adding for callers. The comment must say that 1 is still read and anything else is refused.

The new sections need exact rules. PairWords holds at most 4096 entries and no more than termCount, as delta-coded ascending term ordinals. A word's place in that list is its pair index. PairIndex holds u32 run offsets that start at 0 and strictly ascend, and each run ends where the next one starts. Each run in Pairs gives a postingsOffset and an entry count, then the second indexes coded as gaps minus one, with docCount of at least 1 and a byte size for each. PairPostings reuses the ordinary postings encoding, with the first word's positions. The key invariant is completeness: every adjacent occurrence is recorded, so a pair missing from Pairs really never occurs, and a lookup can report found false. The selection rule, at least max(8, topicCount / 50) topics and capped at the 4096 most frequent, is named here but lives in IndexLayout.h.

For tests, the hand-rolled converter that rewrote a version 2 index into version 1 layout moves into a shared test header. Tests should pin down that a version 1 index gives the same results as version 2, and that pair lookups agree with the plain positional intersection.